Saving over a write-protected daten.ini currently goes through: the file is replaced with a new one even though the user has made it read-only. Saving onto a file that cannot be written should fail the same way the other save failures do. The user should see the "Speichern nicht möglich" dialog naming the path and "Permission denied", and the old file should stay exactly as it was. A read-only file is the user's own signal that it must not change.

DateiErsetzen writes the new bytes into a temporary file beside the target and then renames it over the target. The rename depends only on write access to the directory, so a daten.ini with read-only mode bits is silently swapped out. The only use of the old file's stat is to copy its mode onto the temp file, so the read-only bits survive on the replacement. I could hook the check into the disturbance steps, or let the temp-file creation fail, but neither notices the target's own permissions. Instead I'll stat the target once, before anything else. If it exists and either has no write bits at all or ::access with W_OK fails, I return Systemfehler(EACCES). I check both conditions because access() can report success when running as root, and the mode bits still express the user's intent. The same stat result then feeds the fchmod, so the second stat goes away, and a missing file still gets 0644.

In the failure test I'll add a "schreibgeschuetzt" row. It creates the file and sets its permissions to ReadOwner|ReadGroup, expects -1 and "Permission denied", and checks that the dialog names the path and the reason. Like the write and sync rows, it must confirm that the old content is untouched and that only daten.ini remains in the folder, with no temp file left behind. A shared altDa flag covers both cases.